The folder watch should survive handlers that do unexpected things. If a handler for a new picture removes it straight away, the picture must leave no trace: nothing in the view, no item and no catalogue row, even when later notices about the same copy arrive. If a change handler throws something that is not a std::exception, it must not escape the watch notice. Instead it should set a clear LastError, and the picture should still be added and catalogued. Apps depend on reacting to folder changes from inside these handlers.

When the watch sees a new file, the core adds an item to the view, catalogues it and then reports the change through OnInfoChanged with icItemAdded and OnListChanged. My concern is the code around those callbacks. It probably keeps working with the item pointer after a handler has had control. If the handler calls RemoveItem on that item, any later save or lookup through the pointer reads freed memory, or writes a catalogue row for a picture that is gone. A copy into the folder usually fires more than one notice, so a later notice could bring the removed file back. The error handling probably catches only std::exception, so a plain `throw 42` would unwind out of the watch notice.

I will look the item up again after every callback instead of trusting the pointer. After it leaves the view, later notices for the same name must not re-add it or catalogue it. The load path needs the same care, because its tests assume a handler may remove the item it was just told about. For exceptions I will add a catch-all around the notice that sets LastError to "Reacting to a change in the folder failed". Work already done, such as the added item and its catalogue row, stays in place, because only the report failed.

The tests should pin both cases. In the first, a handler removes new.jpg on icItemAdded, then the test lets events run for a while. Only a.jpg should remain visible, AllItems should have size 1, and new.jpg should have no row. In the second, OnListChanged throws 42. Waiting for it must not throw, LastError must hold that exact text, and b.jpg must be both an item and a catalogue row.